The system junk scan finds apt's and dnf's package caches, but on Arch-style systems it ignores pacman's cache in var/cache/pacman/pkg. Those old package versions can take a lot of space. They should be listed and sized, and cleaning them should free only what "pacman -Sc" would free.

Today the header declares aptArchives and dnfCacheBytes for the package-cache group, and nothing for pacman. I want to size what "pacman -Sc" actually removes, not the whole folder. It keeps every cached file whose version is installed. So I first read the installed set, which is the folder names NAME-VERSION-RELEASE under var/lib/pacman/local. Then I map each cache file name back to that form. I drop a trailing ".sig", cut at the last ".pkg.tar", then cut the arch off at the last '-'. A name without ".pkg.tar", or one that begins with the arch dash, maps to nothing. When the local folder cannot be opened, the result should be incomplete rather than "everything is junk."

The group builder gets a pacman item with a clean-package-cache action taking the "pacman" argument. The remaining-bytes check has to branch on that argument too, or it would fall through to apt. A test should pin down the name parsing, including hyphenated names like lib32-glibc and .sig files. It should also check that installed versions are kept, that symlinks are skipped, and that the result is unknown without var/lib/pacman/local.